The KKT system we build for Maros–Meszaros QPs copies each constraint row's coefficients and sides exactly as published. BOYD1 and BOYD2 have rows with coefficients up to about 1e9 and right-hand sides up to 3.75e12. At that size, rounding F alone is already larger than any absolute residual we can ask of the LCP. BOYD1's exact solution, rounded to double, has residual 5.6e-2, so the solver stops at the rounding floor. I want such badly scaled rows presented so the residual test means something again. The QP must stay exactly the same, and rows near unit scale must be left as they are.

Right now Maros_KKT puts qp.A.value[k] into F_y = A x as given, and puts its negative into F_x as -A'y. It sets p.q[r] = -rl or -ru for equality and one-sided rows, and gives the slack of a ranged row the bounds [rl, ru]. No scaling is applied anywhere. When a row's coefficients are near 1e9 and its sides near 1e12, the M z product in F is computed at values where adjacent doubles are about 4.9e-4 apart. The computed residual of such a row is then either 0 or larger than the tolerance, whatever the point. This is a conditioning problem in the data, not a solver bug.

The fix is row equilibration by powers of two. For each row I find the largest |a_ij|. If it lies outside [2^-kFar, 2^kFar), with kFar = 12, I multiply the row's coefficients and both sides by 2^(1-e), where frexp gives largest = f·2^e. That brings the largest entry into [1, 2). Multiplying by a power of two is exact in floating point, so the LCP describes the same QP. In the LCP the multiplier y_i becomes the QP's multiplier divided by the scale, the slack becomes the QP's slack times the scale, and x is unchanged. I choose powers of two rather than the exact reciprocal of the largest entry so that no rounding is introduced into A or into the sides.

I only scale rows far from 1 because scaling every row is the obvious alternative, and it changes crash steps and pivots on some problems for the worse. A threshold of 2^12 leaves ordinary rows byte-identical to today's output while still catching the BOYD rows.

Edge cases:
- An empty row, or one whose largest entry is zero or non-finite, keeps scale 1.
- A finite side could overflow to kInf or beyond once scaled up (for a row of tiny coefficients). It would then turn into an infinite bound and change the problem's structure. So SidesStayFinite rejects that scale, and the row stays at 1.
- Infinite sides are skipped by that check. Their scaled value still lands in rl/ru, but it is only used where the side is finite, because each branch picks by Finite(qp.rl/ru) as it does now.
- The scale is indexed by the QP row, qp.A.index[k], not by the LCP row y[...], since rows that are dropped (y < 0) still get a scale entry.
- The -1 and +1 slack couplings stay unscaled. That is consistent: the slack absorbs the factor.

Elsewhere, the header comment on Maros_KKT has to say that rows are equilibrated and how y and s relate to the QP's. The benchmark driver's commentary on BOYD1 and BOYD2 should be updated, because the residual it reports is now that of the scaled LCP. The objective is still evaluated on x, which is unchanged, so the objective and its error remain those of the published QP. I should probably check whether anything else reads y or s out of the solution as QP multipliers; anything that does would now need to divide or multiply by the scale.

A test should cover four things. First, a row with a large coefficient gets a power-of-two scale that puts its largest entry in [1, 2). Second, rows inside the band produce exactly the same entries and bounds as before. Third, a row whose scaled side would reach kInf is left unscaled. Fourth, a known solution x of a small QP still satisfies the scaled KKT system with y and s transformed by the scale. On BOYD1, the residual should drop well below 1e-6 rather than stopping at the rounding floor.